After a disc burn finishes, the progress bar in the burn window shows nothing useful. Today it is reset to zero when the window asks whether to burn another disc or retry. A successful burn should show a full bar at 100 %. A failed burn should leave the bar where the write stopped. The next write should start again from empty.

Right now DiscBurnProgressWindow::exportSessionAskRepeat sets m_progress to 0.0 before it branches on hasSucceeded(), so the question "burn another?" appears under an empty bar. Setting it to 1.0 on success is the obvious fix, and on failure I simply leave m_progress alone. The trouble is that the program's look paints a bar at exactly 1.0 as moving stripes, the style for progress it cannot measure, so a finished burn would look like it is still working.

I don't want to change that global look, because other bars probably depend on it. Instead I give only the bar of each ExportProgressWindow, the burn window among them, its own look, derived from LookAndFeel_V2. It clamps 1.0 to just below one, so the bar draws full. The bar is found among the window's children. Before switching it, I copy the colours it currently resolves, so it keeps the program's colours. The look lives in a unique_ptr member, m_barLook, declared before m_window so that it outlives the window. When the user chooses to continue, m_progress returns to 0.0. A test should check that the value is 1.0 after success, unchanged after failure, and 0 after answering yes.